Loading a dictionary file copies everything through a 64 KiB array on the stack before appending it to the byte buffer. Dictionaries should be read straight into their buffer, a block at a time. Complete files must still load, and cut, empty or oversized files must still be refused.

Today `loadDictionary` reads into a local `chunk[65536]` and then inserts each piece into `bytes`. The loop keeps going while a full read succeeds or the last partial read returned something. After every insert it returns nullptr once the size exceeds `mld::kMaxFileSize`. This works, but each byte is copied twice, and a 64 KiB array sits on the stack for no reason. I grow `bytes` by one block, read directly into its tail, and shrink it back to `used + gcount()`. The limit check stays after each block. I break as soon as the stream goes bad, which covers both end of file and a read failure. During a read the buffer can briefly hold up to one block more than the limit, but it is cut back before the check, so the limit test itself is unchanged.

Edge cases: an empty file makes one zero-length read, so `bytes` stays empty and the loop ends. Whether an empty or truncated file is rejected depends on the parser further down, which probably refuses both. I'll pin the behaviour with a test on a shipped dictionary larger than one block. The whole file should load and translate. The same file cut short inside its last block, the file padded to one byte past the limit, and an empty file should all fail to initialise.